Restarting a scan right after stopping one often fails silently: the request appears to succeed, but no worker thread serves the new scan. A quick stop then start should always produce a working scan, and repeated starts should not start the card twice.

Today startScan only checks for a card and card->isScanning(), then calls workerThread.start() and card->startScan(). onScanStopped merely calls quit() on the worker thread, so for a short while the thread is still running while it winds down. QThread::start() does nothing on a running thread, so a start in that window is swallowed. The thread then exits and the card scans with no loop behind it. There is a second window too: right after a start, the thread can be running before the card reports scanning. A second start then calls card->startScan() again.

isRunning() alone cannot tell these two cases apart, so I track one flag, m_loopEnded, in the header. It starts true, is set in onScanStopped, and is cleared just before start(). If the thread is running and the loop has not ended, a scan is already under way, so I return 0. If the loop has ended, I wait() for the quitting thread and then start it fresh. An unconditional wait() would block forever on a live loop. Tests should cover stop followed at once by start, which must leave the thread running, and two quick starts, which must call card->startScan only once.